The summary generator reads device registers by bare number pairs such as 200;1030 or 301;1075. Nothing says what each pair means, and the same pair is repeated across many display fields. A typo would silently show the wrong value. The page-code lookup in this file also keeps its own private table of two-letter page codes, and other parts of the program keep their own copies of the same page data. I want the summary to read the shared, named register variables that other code uses, and I want page codes to come from the one page registry. That way the mapping lives in a single place and can be checked against the register catalogue.

Today GenerateSummaryData goes through TReader, whose Float and Int take a map number and a variable number. Every field passes literals. The T1 volume units (200;1030) alone appear in the unit code, in two ON/OFF flags, in the gas correction check, and in both volume text helpers. The rate units and time base, the pulse-output source, scale, decimals and duration, and the analog-output source, decimals and low/high values are all spelled out the same way. The contract hour is read from map 102, not 100, and that is easy to mix up. Nothing ties these numbers to the catalogue rows they are meant to be.

The register-map header now has TRegVar and a set of named constants such as rvT1VolumeUnits, rvLogContractHour, rvPulseOut1ScaleFactor and rvAnalogOut1HighValue. Each carries a comment with the catalogue row name it stands for. A test confirms that each named pair matches exactly one row with that name. So I'll give TReader overloads that take a TRegVar and forward to the existing pair versions. Error handling and the range/integer checks then stay identical. After that I switch every call whose pair has a name. The wizard code has already gained similar intOf/floatOf/decimalsOf overloads, so this keeps the two readers consistent. I keep the pair overloads because several reads have no name yet: the gas base pressure and temperature in 1004, the live current 502;1138, and the totals and rate in 503. I leave those as literals rather than invent names the test does not cover.

The edge cases are purely about getting the mapping right. rvLogContractHour is {102, 1019}, which matches the old read, and it must not be confused with rvContractHour at map 100. rvT1VolumeDecimal and rvT1RateDecimal map to 1031 and 1034. The bit tests (& 32 for gas correction, & 16 for the other flags) stay on the same registers. In TPulseFrequencyInput the argument order must be preserved exactly: scale factor, volume units, rate units, time base, duration, then the rate read from 503;1117. Some lines get longer, so I rewrap them. The evaluation order and the text built in them stay the same.

For PageCode and PageOfCode, the local kPageCodes array duplicates what the navigation code used to hold in kPageActions. That array is being folded into a PageSpec registry with Code, Action and ActionPage fields. PageCode becomes a lookup of PageSpec(TUIDialogPage(Page)).Code. PageOfCode delegates to PageOfMovieCode and converts the optional page back to int. One behaviour point needs care. The old PageCode returned an empty string for unknown pages, including 8, which the old table skipped. The registry's Code for such a page, or for an out-of-range int, needs checking: it should probably be an empty C string rather than a null pointer, and casting arbitrary ints to TUIDialogPage must still land on a defined spec. PageOfMovieCode should likewise return nullopt for an empty or unknown code, so that an empty string never maps to some page.

For tests, the register-map test already pins the names. Here I'd want a summary test that renders fixed register values and checks that the text is unchanged: units, ON/OFF flags, contract hour, analog and pulse lines. I'd also want a round-trip test showing that PageCode and PageOfCode agree for every page with a code, and that unknown pages give empty and unknown codes give nullopt.